Several integration tests, and a benchmark, each check for themselves whether they run inside the private network namespace that in-private-network.sh sets up. Each copy words its skip reason a little differently. The check and its reason should be defined once, so these tests agree on when they skip and why.

This camera path test keeps its own kNamespaceState and kInside constants. In SetUp it reads ORU_PRIVATE_NETWORK with getenv and skips unless the value is "inside". The skip message gives either the variable's value or a hint to run the test through in-private-network.sh. The control-server peer, discovery and adb client tests repeat the same logic with small variations, and so does the benchmark main. The discovery test also has its own WaitUntil poller. The shared test helpers are the natural home for both.

I'm adding OutsidePrivateNetwork() to the test helpers. It returns the reason as an optional string, or nullopt when the process is inside. An unset variable gets a fixed "not started through in-private-network.sh" message, and any other value is passed through as the reason. Returning the reason, not a bool, lets each caller keep its own wording around it. Here that becomes `if (const auto outside = ...) GTEST_SKIP() << ... << *outside`, and the now-unused constants go away. Next to it I'm adding Eventually, which replaces WaitUntil and takes the limit as a parameter. A test should confirm that the camera tests still skip when the variable is unset or holds something other than "inside".